Palette bitmaps (1, 4 and 8-bit) are decoded into full 32-bit colour. For a page-sized certificate picture that takes four times the memory it needs, and printing to PDF then makes another whole copy. These pictures should stay at one byte per pixel with their colour table. The picture checks used in testing must accept such pictures and still catch pixels that were never written.

At present decodeBmp always builds a Format_RGB32 image, and decodeRow looks up each palette index as it goes. checkPicture, the test helper that validates a decoded picture, relies on that. It fails on anything that is not RGB32. It finds unwritten pixels by looking for an alpha other than 255, because memory left as allocated shows the allocator's fill there. Once the decoder keeps palette bitmaps as Format_Indexed8 with setColorTable, the helper would reject every such picture. The alpha test also means nothing for a one-byte index.

So the helper accepts either Indexed8 or RGB32. For indexed pictures it requires a colour table of 2, 16 or 256 entries, which are the sizes I expect for 1, 4 and 8-bit files; that the table always has the full size still needs a look in readPalette. An unwritten pixel then shows up as an index at or past colorCount(), which reuses the same failure message. That only catches fill values beyond the table, so it is weaker than the alpha test, most of all with 256 entries. The size, pixel-count and bit-count checks stay as they are. Tests should confirm that 1, 4 and 8-bit files come out indexed with the right table and that 16, 24 and 32-bit files stay RGB32.